The robot waits for a reply to each status byte. Today that reply only goes out once the interface thread has handled the bytes, so a busy interface delays it. The link's own thread should send the reply itself. The owner should still see and log the reply in order, right after the byte that called for it.

Right now the monitor hands the owner only notifications, runs of received bytes, writes and the loss of the device. Each goes in as an ArriveeLien in PartageLien::arrivees, and the byte contents go in recus. When the reflex on the monitor thread answers a byte, the owner has no way to learn the answer's bytes. It also has no way to learn where the answer falls among the received bytes. So the log could not keep the order "nine received, one sent, one received". I will add a Reponse genre that reuses longueur for the count. The answer bytes get their own string next to recus, so received and sent bytes never mix in one buffer.

Other places must follow. The monitor has to split each read run at every point where the reflex answered and push a Reponse entry after the matching bytes. The courier has to swap, consume and put back this new buffer the same way it handles recus, with its own read index. LienEnregistre must log the answer as emitted. A test should check that the reply comes without the interface's event loop running and that the log order is rrrrrrrrrer.